Two non-obvious assumptions in the interpreter's hot path go unstated. One is that command decoding may read past the program's end into spare bytes before the length check runs. The other is that the run loops stay fast only because each is its own function with the command work inlined. A future edit could break either without noticing. Please document both where they live.

FetchCmd sets cmdPc, then calls Comp0::Decode on prg + pc to get a length n, and Need(n) only afterwards checks pc + n against len, raising "Bug: End of program". So Decode can read bytes beyond the program's last byte. That works only if the store keeps spare bytes after the program, which I should confirm where the store is allocated. Need is what turns away a command cut short at the end. Someone tidying up might move the check before the decode, or shrink the store's padding, without seeing how the two depend on each other. The current comment only says decoding happens afresh each time.

Loop<bounded> is marked [[gnu::noinline]] and has a command's whole work inlined into it. Its console speed, measured by bench/run, depends on that layout. A refactor that splits out the per-command work, or lets Loop be inlined into its caller, would probably slow it down quietly. The behaviour stays the same, so comments are the right fix rather than code. Adding a test for padding or speed is more than this calls for.